In the desktop share sheet, choosing Open or Send by E-mail does not say when nothing happened. If xdg-open or xdg-email runs but finds no program to take the file (exit status 3), the user gets no feedback and the file silently goes nowhere. Open should then show "Could Not Open / No program was found to open "<name>"." and Send by E-mail should show "Could Not Send by E-mail / The e-mail program could not be started.", each as an alert on the sheet's anchor. An exit status of 0 should stay silent. Open should also pass the file's plain path to xdg-open.

Until now, DesktopUrlOpener::openUrl returns whatever QDesktopServices::openUrl returns. That only tells whether a helper could be launched, not whether the helper found a program. xdg-open and xdg-email both exit with status 3 when nothing is set up, but that status never reaches us. So the share sheet's Open and Mail paths probably see success and stay quiet when the user ends up with nothing. The same gap shows up in the rate/share rows and the store review prompt.

My plan is to run xdg-open myself through runDesktopProgram and make openUrl asynchronous. It takes a context object and a ProgramDone callback, and the callback receives a ProgramResult built from the exit status. If xdg-open cannot be found on PATH, the callback gets a failure straight away with "xdg-open is not installed". I keep a bool result out on purpose: waiting for the helper to exit would block the UI. Mail compose gets the same callback shape. The share sheet (DesktopShareSheet via DesktopHandoff) then has to raise its alert when the answer arrives, not when perform returns. It needs to check that the anchor widget is still there, probably by way of the context object. A local file should be handed to xdg-open as its path, not as a file:// URL. A web URL stays fully encoded.

For the test, I put fake xdg-open and xdg-email scripts on PATH, first "exit 3" and then "exit 0". Because the answer comes later, the test needs to know when to stop pumping events. It wraps DesktopHandoff so each openUrl callback goes through the counter's counted(), and it also passes the same AnsweringDesktop as the sheet's other dependency, probably the mail service. It then pumps events, at most 1000 times at 10 ms each, until an answer has come in. The test covers all four combinations of Open or Mail with exit 3 or exit 0.

The test should pin down several things. xdg-open is given exactly the file's path as its one argument. Exit 3 gives exactly one alert with the stated title and message, parented to the anchor. Exit 0 gives no alert at all. Each alert is dismissed with "OK" before the next case, so alerts cannot leak from one case to the next. The counter is reset for each case. The other test files show the rate/share rows and the store prompt moving to the same asynchronous answer, so they need to be updated along with this change.